The terrain's fill code still reaches into the graphics device itself. When a terrain is created it registers its own release and restore steps in the device's lists, it clears them in the destructor, and on restore it re-uploads the heightmap texture. This keeps the terrain files on the list of world code that still draws, and that list is meant only to shrink as drawing moves to the drawing side. I want the terrain to fill its data and meshes without knowing about the device, with the drawing side placing it in the device's lists. Device-reset behaviour should stay correct in the game and in the tests.

Today Terrain::Create calls SetDeviceReleaseStep and SetDeviceRestoreStep with two small trampolines, ReleaseTerrainMeshes and RestoreTerrainMeshes, and sets devicesListed_. The destructor checks devicesListed_ and clears both steps. OnResetDevice also re-uploads the heightmap texture when there is one. All of this needs render/GraphicsDevice.h, and that include is the reason Terrain.cpp sits in the StillDrawing set. The rule for that set is that no file joins it: the world's drawing moves to the drawing side, which reads the world and is told what starts in it.

The project already has a pattern for this: hook interfaces that the shell installs, such as TheViewHooks and TheEffectHooks, with PlayerAnswers saving and restoring the previous value. I'll add a TerrainHooks with a GroundCreated call and have Create call it through TheTerrainHooks, guarded for null so headless tests with no drawing still work. The drawing side decides how to list the terrain. What it keeps is stored in an opaque std::unique_ptr<DrawingKeep> on the terrain, forward-declared so the header stays free of drawing types. The destructor resets that member explicitly, so the keep's own destructor takes the terrain out of the device's lists while the terrain is still whole. That replaces the devicesListed_ bookkeeping. I prefer this to keeping the device calls behind an #ifdef or a callback pointer, because it matches the existing hooks and moves ownership to where the device lives.

The heightmap texture upload moves out of OnResetDevice. Restoring it is probably now the drawing's job, and I need to make sure the drawing's restore step still does it, or the ground comes back flat after a reset. The header comment changes to match: the alpha map and water meshes still come back, the heightmap texture is no longer listed there. Create may run again on the same terrain for a new level. GroundCreated then has to replace any earlier keep and not list the terrain twice, so the drawing side needs a look for that.

Beyond this file, PlayerAnswers installs DrawingTerrainAnswers as TheTerrainHooks, and the populated-level draw test scopes it with ScopedGlobal. The terrain files leave StillDrawing, except FogOfWar.cpp and the minimap files. Tests should check that after a created terrain, a simulated device release and restore brings back the chunk buffers and the heightmap texture. They should also check that destroying the terrain leaves no step behind in the device's lists, and that Create with no hooks installed still builds the chunks.